When a picture is being moved or panned, the translucent white veil over the design view lands in the wrong place. The view now has a margin around the content, and the veil sits offset from the content by that margin. It should cover exactly the intended area of the object's picture.

TMovePanVisualDesignHelper::PaintOverlay merges bands into a list of rects and fills each non-empty one on view.Bitmap with Color32(255, 255, 255, 100). Those rects are computed in content pixels. PaintDesignView is changing so that the overlay is painted onto a larger whole bitmap. In that bitmap the content sits inside a margin, and view.ContentRect gives its position, starting at (m, m). Since the veil is drawn at content coordinates, it now misses by the margin offset.

I'll shift each veil rect by ContentRect.Left and ContentRect.Top before filling. I won't change how the veil is computed, because its geometry naturally lives in content space. With a zero margin, ContentRect starts at the origin, so nothing moves, which matches the old behaviour. Other helpers' PaintOverlay implementations probably need the same look. A test should paint with a non-zero margin and check that the veil pixels line up with the content rectangle and that the margin stays the margin colour outside it.